Today the mod manager keeps config.ini and the mods folder in its own program folder. An installed copy often cannot write there. An installed program should keep its settings and mods in per-user folders, and a portable copy should keep using its own folder. Writing the game folder must work on a first start, before the settings folder exists.

ReadConfig and WriteConfig take a programFolder and read or replace programFolder + "/config.ini". WriteConfig calls ReplaceText directly, so it assumes that folder already exists. That held while the program folder was always the executable's folder. Once settings can live in a per-user folder under a settings base, that folder may be missing on a first start, and the write would fail. The manager would then show that the game folder could not be saved. I rename the parameter to settingsFolder so callers pass ProgramFolders::settings. I also have WriteConfig call MakeFolders first and return its failure status unchanged.

I put folder creation in WriteConfig rather than in ModManager. That way every caller that saves the config gets it for free, and the header comment can promise it. ReadConfig still returns false when the file cannot be read, which covers a missing folder as well, so it needs no change. A test should cover four cases. A write into a missing nested settings folder should create that folder and leave the one KorvaPath line in it. A write into an existing folder should just replace the file. When MakeFolders fails, its status should come back and no file should be written. A read from a missing folder should return false.